The client has no way to set up spoken output for players who use a screen reader. The Preferences menu should offer a "Screen Reader Mode" switch and a "Speech" submenu. That submenu should let the player choose whether window names are spoken and whether to hear a warning when health falls below Never, 10%, 25% or 50%. It should also let them choose whether to hear when a fight starts and ends, when a popup window opens, and when the connection drops and returns. Every setting item in the menus must actually change its setting when clicked.

The frame tests already pin down the menus in three ways. The `items` table checks each item's id, label and kind. `SettingMenusKeepTheirOrder` lists the Preferences menu in order, ending at "Use Default Preferences". `TogglesChangeSettingAndMark` clicks a few chosen items and checks the setting and its mark. The new speech settings live in the settings table with their menu placement (`mr::preferences_speech`, positions 1 to 5). The frame appends a separator, a "Screen &Reader Mode" check and a "Spee&ch" submenu after "Use Default Preferences", so the tests have to follow.

For the table I add the new ids with their kinds: 12650 for Screen Reader Mode as a check, then 12651 to 12654 for the four on/off speech items. For the health choices I add only the ends of the exclusive run, "&Never" at 12655 and "50%" at 12658, both checks. The order test gains "-", "Screen &Reader Mode", "Spee&ch>" and the submenu's contents in table order. That puts "Warn When &Health Falls Below>" with its four choices between "Say &Window Names" and the fight item, which matches the position numbers in the settings table.

The larger worry is wiring. Each `Bind` in `build_menus` covers an id range written by hand. In this same change the reconnect binding now starts at `id_reconnect` instead of `id_stop_reconnecting`, and the charset items and `id_scripts_system` get their own binds. That suggests some items were probably drawn and marked but never reached `on_menu`. An item bound twice is just as bad, because it flips and flips back. Spot checks in the toggle test cannot catch either fault. A test driven by the settings table can, so I include `config/settings_table.h` and walk `setting_rows()`. For every `menu_kind::check` row, I assert the item exists in the menu bar. I read the field through the member pointer, click once, and expect its truth to invert. Then I click again to put it back, so later rows start from the defaults. For every entry in `row.menu.choices`, I assert the item exists, click it, and expect the field to equal that choice's `value`. Failures carry `row.key`, plus the id for choices, so a broken binding is easy to find.

There are edge cases. Choice rows are left on their last choice, which is harmless because each row checks only its own field. Clicks also run each setting's effect, such as high contrast, so I open the frame on `refused_port()` to keep it offline. Rows with `no_menu()`, such as the speech rate, pitch, volume and voice, have neither a check nor choices, so the loop skips them.

Screen Reader Mode is not a setting row. It goes through `speech_->flip()`, and its mark follows `speech_->active()`. The new test therefore does not cover it. The items table and the order test cover its presence and kind, and its behaviour is probably worth a separate look.